Building the search text for a step is slower than it needs to be. Each step's summary, error message, raw input, raw output and metadata are each turned into their own temporary strings. They are trimmed and lower-cased separately and then copied into the result. Runs with many steps pay for this repeatedly. I want the search text built with far less copying and allocation. Its content must stay exactly the same, including for non-ASCII text and absent fields.

Today step_search_text concatenates trimmed_lower of the summary and error message with value_lower_text of raw_input, raw_output and metadata. Every piece allocates. value_lower_text is the worst case: it serialises with to_json_text, trims, and then runs the full Unicode lower_case into yet another string. For text that is almost always plain ASCII, that is several allocations and a slow mapping per field.

My plan is to append each piece directly into one output string and lower-case only the part just written. That needs a lower_case_tail helper next to lower_case in the text module, declared in its header. It maps A–Z byte by byte. At the first byte at or above 0x80, it hands the whole tail to unicode_lower, which leaves the already-lowered letters alone. For JSON values I write with write_json straight into the buffer. The trim can go because compact JSON has no outer white space. I should still check that write_json produces the same text as to_json_text. value_lower_text keeps its signature by appending into an empty string.

Absent fields still add nothing, and the single-space separators stay. The final trim now reassigns only when the trimmed text is shorter. Tests should compare the new output with the old composition for several cases: mixed-case ASCII, non-ASCII capitals that appear after ASCII in the same field, fields with surrounding white space, all fields absent, and JSON values containing upper-case strings.